Three key handlers for the number text boxes refuse a key that would part the decimal comma from its decimals. These are the Delete key in free-number boxes, digits and Backspace typed there, and digits typed over the comma in formatted boxes. Each of them repeats the same check, clears the key and beeps on its own. The copies can drift apart, so a later fix to one could silently miss the others. The refusal should live in one place and behave exactly as it does now in all three spots, with the same check, the cleared key and the beep.

Today `staccaDecimali` tells whether a span of text starting at a position covers the comma while a digit still follows the span. Each caller wraps it the same way: if true, set the key code to 0 and call `platform::Beep()`. In `tastiNumeroLibero` this runs only when the key is `vbKeyDelete`, over the selection or at least one character. In `digitaNumeroLibero` it runs for a digit or Backspace, with the start moved back one for a bare Backspace, and it returns early. In `DigitaNumero`, once a comma is present, it runs over the caret and selection and then returns whatever happens. So there are three copies of "check, zero the key, beep".

I want one helper that takes the text, start, length and the key by reference. It leaves the key alone and returns false when nothing is parted. Otherwise it zeroes the key, beeps and returns true. Returning the bool lets `digitaNumeroLibero` keep its early return. The other two callers can ignore the result: `tastiNumeroLibero` has nothing after it, and `DigitaNumero` returns either way. I considered making `staccaDecimali` itself beep. I rejected that because the selection-deleting path described in the comment above uses it too and handles its own refusal, and a pure predicate is easier to reason about.

The conditions outside the helper must stay where they are. That means the `vbKeyDelete` test, the `start >= 0` guard that stops a Backspace at position 0 from asking about index -1, and the `std::max(SelLength, 1)` length. Only the shared tail moves. A test should pin down three things in each entry point. A key that would strand the decimals comes back as 0. A key that doesn't comes back unchanged. In the free-number path, a refused key ends handling before the lone-zero comma logic runs.